When a result is filled by reading a joined query to the end, the table the join walks once is still stepped through its cursor one row at a time. Single-table plans already read all their records at once. Joined reads should get the same speedup, giving the same rows in the same order.

Today the row source consumes EveryRow_ and AnyOrder_ when it starts. If there is a non-join leaf that isn't forced to nulls and ReadCursorRecords succeeds, it scans the buffered records. Otherwise it falls through to Mgr_.FirstProviderRecord(). For a join, Leaf() is null, so the fact that this is a read to the end is simply thrown away. Each outer row then costs an index move and a record read under a lock.

I'll keep the exchanged EveryRow_ in a local so I can test it a second time. When there is no leaf but there is a root provider, I'll tell the root, through ReadsEveryRow(anyOrder), that a full read is coming, and let the providers decide what to do with it. A standard join passes the call to its outer side. A non-join provider takes its rows at once on the next FirstProviderRecord and drops them again on any other move, on a new selection or on open. I'm not reaching into the join tree from here. The join knows which side it walks once; the row source doesn't.

Tests should check every join mode with and without the announcement, expecting identical row order. They need to cover records stored out of walk order, a selection on the outer table, repeated keys, and null-extended outer rows.